When the works in QUILM_DTG.DB overlap with works already in KSV_DTG.DB, the tool asks a yes/no question. "Yes" integrates everything, duplicates included. "No" stops and writes nothing. Users often want a middle choice: integrate only the works that are not there yet. The question should offer three answers: 「新しい作業だけ統合」, integrate all, and cancel. Its text should gain a line explaining the first choice. Cancel must behave exactly as "no" does today. The run log should record which of the three answers was given.

Today the duplicate question is a plain boolean all the way through. The recording view's `queueAnswer` takes a bool. `RunReport::duplicateAnswer` is a `std::optional<bool>`. The run log writes "yes" or "no" under `duplicates.answer`. The front ends answer through a single `ask(Question::Duplicates, …)` that returns bool. This test checks the yes case by counting rows in `TBL_WORK_INFO`. It checks the no case by outcome `DuplicatesDeclined`, exit status 5, no messages and an unchanged KSV file. There is no way to express "skip the ones that are already there", so a user who wants only the new works must decline and clean up by hand.

A second boolean or a follow-up question would be the smallest edit, but it invents an impossible combination and a clumsy second dialog. A three-valued `DuplicateAnswer` (OnlyNew, All, Cancel) says exactly what the user chose. It flows unchanged into the report and the log. The front-end interface then splits into `askStop` for the stop confirmation, which stays boolean, and `askDuplicates`, which returns the enum. The Qt and Win32 windows need a three-button box. Their fakes need a separate `duplicateAnswers` queue. The log values become "all" and "cancel", and probably something like "onlynew" for the new answer; I'll settle that in the log writer. Anything that reads the old "yes"/"no" strings needs a look.

The question text keeps its first two lines and appends "\r\n「新しい作業だけ統合」では、すでにある作業を除いて統合します。". Every place that asserts the text must change together, including the controller and both window tests.

For OnlyNew, "already there" must use the same matching that produces the count in the question: same car, name and date. Otherwise the count and the skipped set disagree. A KSV database can itself hold the same work twice. In the controller test, KSV has two "a" rows, and OnlyNew must still add just "b", giving "a,a,b". Another edge case is OnlyNew when every work is already present. That probably should complete with nothing to add rather than fail, and I need to check what the integration path does with an empty set. Cancel must stay byte-identical on the KSV file, with exit status 5 and no messages.

In this test I'll turn the bool parameter into a `DuplicateCase` struct with a name, the answer, the expected outcome and the expected works. Counting rows can't tell which works went in, so I'll compare `group_concat(WORK_NAME)` over rows ordered by SEQ. With QUILM holding a, b, c and KSV holding a, b, the expected results are "a,b,c" for OnlyNew, "a,b,a,b,c" for All, and "a,b" for Cancel. That pins down both what is added and that the additions come after the existing rows. The report check becomes `std::optional(c.answer)`. The Cancel-only assertions stay under a condition on `DuplicateAnswer::Cancel`. Case names come from a shared `test::CaseName()` helper reading the struct's name, which I may need to add.

The run-log test switches its two answers to Cancel and All. It expects "cancel" on the declined line and "all" on the completed one. The backup and rollback fields there stay as they are.